The satisfying-assignment header offers counting and one picked path (sat_path), but there is no way to enumerate every satisfying assignment of a boolean function as a set of disjoint cubes. Users need to list them, and to be able to stop the listing early.

Today the header only offers counting and sat_path. That function walks one path from the root, taking the low branch unless it leads to false. For listing I want every root-to-true path. Each path is a cube, the cubes are disjoint because they split at some node, and together they cover f. A callback fits better than returning a vector, because the number of paths can be huge and the caller may want to stop early. So visit returns a bool, and a false return makes the whole walk return false. I use a recursive walk that shares one path vector: push the top literal as negative, go into low, flip it to positive, go into high, then pop. False yields nothing and true yields one empty cube. In the early-exit case the path is left unpopped, which is harmless because the top-level call owns the vector.

This relies on f being purely boolean. Only then does every branch that is not false reach true, so the cost is at most one step per variable per path. The walk creates no node. Tests should check that the paths arrive low before high and that their literals are in variable order. They should also cover true and false, and check that early stopping makes the walk return false and makes no more calls to visit.